Restoring a PostgreSQL backup fails or comes back incomplete when an operator has made tables of their own in the SQL console. A serial column's default is not an accepted entry, so such a file is probably refused as not the suite's backup. Those tables' indexes, foreign keys and checks are not brought back. The restore should return console tables as they stood: their serial numbering, defaults, checks, indexes and foreign keys. It must still refuse anything in a hand-edited file that would run code on the server, and anything on the programs' own tables beyond what the suite itself writes.

Today the restore takes a dump only if every entry is one of the kinds in `suiteEntryKinds`: tables, data, sequences, keys, indexes, the one view, grants and comments. "DEFAULT " is not among them. A console table with a serial column comes out of pg_dump as a sequence plus an ALTER … SET DEFAULT nextval entry, so that file probably gets refused outright. `requireProgramsTables` checks columns only on tables whose role is not `TableRole::Unread`, and only for a `textDefault`. Console tables pass through, but their indexes and foreign keys are left out and their checks are never considered.

The fix starts with accepting "DEFAULT " as a kind, and I update the comment above the list to say why. That alone would let a DEFAULT entry on any table through. So the checks on the programs' own tables have to get stricter, which needs richer column facts from the dump parser. `textDefault` becomes `consoleDefault`, meaning any default other than a number, including a clock value. I also add `consoleType` for arrays, money and the like, and `serial`. On a non-Unread table, any of these refuses the file, and so does any check constraint, using the existing "约束或默认值" message or a new one for column types. Those constructs belong only to console tables.

For console tables I walk the parsed foreign keys and indexes and keep only those whose table is Unread. An index with a null table is skipped. If the parser could not read a definition back into parts (`readable` false), the file is refused with the written text. If it could, every name it carries goes through `dumptext::requirePlainName`: the key's name, the referenced table, both column lists, and the index's name and include columns. The restore writes these again from parsed words rather than replaying the dump's text. That is the point of the design: only expressions that merely compute come back, not whatever a hand-made definitions file slips in. I considered simply adding "FK CONSTRAINT"/"INDEX" handling for console tables by replaying the statements. I rejected it because a check, default or index expression can hold a query, a schema-qualified function call or an escaped string.

In `fill`, the missing definitions are created before the rows load, as now. Indexes and foreign keys on console tables should come after `loadDumpRows`, both for speed and so a key does not refuse rows loading in arbitrary order. So I run `dumptext::laterDefinitions(schema, unread)` right after the rows and before the version row is recorded. The parsing work itself (`DumpExpression`, `DumpStatement`, `DumpTableParts`) moves out of the dump-text file into its own pieces. Sequence values from SEQUENCE SET still need a look, to be sure serial numbering resumes after the restored rows.

Edge cases include an index carrying the programs' own name but sitting on a console table. That is still refused by the existing object check, and a test names it. A trigger on a console table stays refused because it is not an accepted kind. Identity columns get an `identity` field so ALWAYS versus BY DEFAULT survives.

Tests should pin down several things. A console table with a descending and an expression-plus-WHERE unique index round-trips. Checks written as pg_dump writes them come back with names quoted, multi-character operators and quoted strings intact. Checks with a subquery, a schema-qualified or pg_catalog call, an E'' string or dollar quoting are refused. The programs' tables still refuse serial columns, console types, non-numeric defaults and checks.